The document window's formatting toolbar needs a check that its buttons do the same job as the matching menu items. It should offer, in a fixed order, the font, style, alignment and indent commands with readable tooltips. Pressing a button should format the selected text and show as checked, and the menu item should toggle the same state back. Without such a check, the toolbar and the menus can quietly drift apart.

Right now the tests cover check marks following the selection in both menus and toolbar, but no test reads the toolbar's full set of buttons or drives an edit through a toolbar button. I want a test that lists every non-separator action's tooltip in order: Normal Font, Small Font, Bold Font, Large Font, Italic, Underline, Overstrike, Align Left, Center, Align Right, No Indent, Block Indent, Body Indent, First Line Indent. Then it selects the first four characters of "some words" and triggers cmd::kUnderline from the toolbar. That should underline the text at position 1 and leave the toolbar action checked. Triggering the same command from the menu should then clear the underline, which proves that both paths reach one handler.

Separators need skipping, so the tooltip list reflects only real buttons. Checking styleAt(1) rather than the edge avoids ambiguity at selection boundaries. I trigger actions through actionFor rather than by simulating clicks, because it is the command routing I want to pin down, not the pixel layout. If any tooltip or the command wiring differs, the toolbar code will probably need a fix alongside this test.